Paths given on the command line, and relative entries in playlists, keep their "." and ".." steps, so a file shows up as "here/./list.m3u" or "here/music/../b.mp3". The same file then appears under different spellings. These paths should come out clean, the way a relative address resolves.

Today AbsolutePath joins the working folder to the argument. It only checks whether the folder already ends in '/' so it does not double the slash, and it never touches the steps inside the argument. The playlist resolver in the M3U code has the same gap. It strips leading "./" but leaves "up/../c.mp3" as folder/up/../c.mp3. I want both to produce a normalized path. I will do this lexically, with std::filesystem::path::lexically_normal on the joined string. canonical or weakly_canonical would read the disk and resolve symlinks, and canonical would fail for files that do not exist yet. That is not how a relative address is resolved.

Doing it lexically means a ".." after a symlinked folder collapses by text. I accept that. With the join always adding '/', the root folder case gives "//music", which I expect normalization to fold to one slash. That still deserves a check.

Absolute playlist entries still return unchanged, so "/m/./d.mp3" keeps its dot. The tests should cover "./list.m3u" becoming here/list.m3u and "music/../b.mp3" becoming here/b.mp3. The playlist test should cover "up/../c.mp3" becoming folder/c.mp3.